At start-up the program-wide list font variable oFontLbx holds only a logical false, because the kit has no font object for xBase code. The report lookup lists cannot show in a real font, and PICTLISTB has no font to change. The variable should start out holding a real list font, "Ms Sans Serif" at height -8, so that lookup lists use it and later code can replace it.

Right now createProgramWideVariables declares every entry of kLastVariables other than oInfBmp through createFrom, and oFontLbx gets the text ".F.". A comment says this is because the kit gives xBase code no font object yet. That is no longer true, since kit::fontObject wraps a QFont in a Value. So I add a special case next to the one for oInfBmp. It declares oFontLbx public, holding kit::fontObject(kit::TFont("Ms Sans Serif", 0, -8).font()), and pulls in gui/browse_object.h and gui/gdi.h for it. The table entry changes to nullptr so that it no longer suggests ".F." as a default.

On the report side, the lookup list reads this variable and falls back to the same font when the variable holds no font. PICTLISTB sets the colours on a grid and then replaces the variable with a 5 x -1 font. A test at start-up should check that kit::fontOf on oFontLbx gives a font, and that the font equals the -8 one, rather than checking only that the variable exists.